When an encoder's second pass fails or crashes and the engine falls back to encoding once more in one pass, it never checks whether the new plan was refused. It goes on as though the plan were usable, and may start a pass that should not run, or fail in a worse way. That retry should behave like the other re-encode path: a refused plan fails the job with the refusal message, and no transcoder is started.

There are two places in `ConversionEngine` that re-encode a job in one pass. The first is a branch of `continuePasses` that reports the video bit rate. It calls `replan`, and if `state.plan.refusal` is non-empty it ends the job as `JobOutcome::Failed` with that text. Otherwise it sets `state.pass` to the last pass and adds that pass's weight to `totalWeight`. It then falls through to the common code that resets `chunkCount`, `passPosition`, `lastByte` and `passOutput` and calls `startTranscoder`.

The second is `retryInOnePass`. It repeats the replan, the pass index, the weight and the resets by hand, but it has no refusal check. A refused plan therefore still gets `passes.last()` read from it and a transcoder started. If a refused plan probably carries no passes, that read is on an empty list.

I could copy the refusal check into `retryInOnePass`, but then two copies of the same sequence would stay in step only by care. Instead I will pull the sequence out into one routine, `encodeOnceMore`: replan, fail on refusal, otherwise pick the last pass, add its weight and start it. Both callers will use it. Starting a pass (the resets plus `startTranscoder`) becomes its own routine, `startPass`, because the ordinary path of `continuePasses` still needs it without replanning. The checks of `state.phase` and `m_stopping` stay before the call in both callers. The class declaration needs both new members.

A test should crash or fail a second pass in a case where `replan` refuses. It should check that the job ends Failed with the refusal text and that no further transcoder starts. A retry that plans normally should still reset the counters and add the pass weight once.